The test for a server that refuses to start uses a script that exits at once without reading its input. A real server probably reads its password before refusing, so the test skips that path. It should mimic a real refusal and still report exit status 12.

In AServerIsLeftRunningOnceItSaysItIsReady, the second half runs a "refusing" program whose script is just "exit 12". It then expects ChildProcess::run to report that the process is not still running and that terminationStatus is 12. Because the script never touches stdin, anything the runner writes to the child probably goes to a process that may already have exited. The outcome then depends on timing: the write may fail, or it may not happen at all. That does not match how a real server refuses, and it could make the test flaky.

I am making the script do "read -r password" before "exit 12". It still never says it is ready, but it now consumes one line of input and then fails. The program name and the options stay as they are, and so do the expectations that isStillRunning is false and terminationStatus is 12. I still need to check whether ChildProcess writes the password on stdin with a trailing newline, because otherwise "read -r" would wait for end of input.